The preview shows the local smiley picture only for smileys at the build's own address. A user who sets a different "Smiley-Adresse:" sees only "Bild: …" placeholders for their own smileys. The preview should show the local pictures for smileys in the chosen folder, and use the build's address when the field is empty.

Right now `PreviewWindow::showPost(post, messenger)` keeps only the post and the Messenger flag. `render()` calls `convert::postToHtml` with just the post and the format, so the converter can only match smileys against the build's address. I'll give `showPost` a third parameter, `const std::u32string& smileyAddress`, defaulting to empty, where empty means the build's address. I'll keep it in `smileyAddress_` and pass it on to `postToHtml` from `render()`. Storing it matters because `render()` also runs when the user switches the dark background, and that re-render must keep the same folder. The default leaves existing callers as they are. The main window probably needs to pass the text of the "Smiley-Adresse:" field, so that call still needs a look.

The test should show both sides of the rule. With the folder set to "http://clan.example/s", the picture "http://clan.example/s/3.gif" should appear as `smiley:3`, and it should be the only image shown. A smiley at the build's address, `smileyTag(4)`, should then become a placeholder that reads "Bild:" followed by its address, because it lies outside the chosen folder.